Listing a folder, share or browse container gives back only its children. Telling an empty container from one that could not be read means making a separate follow-up query on the same thread, which is easy to forget or get wrong. The reason for a failure should come back with the listing itself.

Today the enumerators record why the last folder, share or browse listing failed in the thread_local `lastListingError`, and the static `CQuarrowDoc::ListingError()` reads it back. A caller has to call it after `ListChildren`, on the same thread and before any other listing, or it reads a stale or unrelated value. I want `ListChildren` to hand the error over together with the children. That probably means a new field on `ChildListing`, which I still need to check. I'm keeping the thread_local as the internal channel from the enumerators to `ListChildren`, because the enumerators return only children and changing every one of their signatures would be a bigger change. I'll document why the variable exists, then drop `ListingError` and its header declaration.

Every former caller of `ListingError` has to switch to the value carried in the listing. Whether 0 is reset before each listing still needs a look, so a failure does not leak into the next result. That matters most when the mode asks for both sub-folders and files. While I'm here, the network now offers `SetTimeoutSeconds`, so `SetNetworkTimeout` can call it directly instead of going through the `requires` guard. Tests should pin down three things: an unreadable folder reports a nonzero errno with no children, an empty folder reports 0, and a failed listing followed by a good one reports 0.